Single-file backup and restore always use one fixed working folder. A backup works in the given base plus "tempvideodata", and a restore works in the base itself. Whatever already sits at that name gets cleared first, and if it cannot be cleared (a link another account put there, or a folder that cannot be deleted) the run stops without sending anything. Each run should work in a new folder of its own and leave anything already at that name untouched. Separately, restoring from a hand-made or older backup folder that has no manifest should still work, after a one-line warning that its files cannot be verified.

Today BackupDbToFile sends "BACKUP TABLE … TO '<base>tempvideodata/'" and RestoreDbFromFile sends "RESTORE TABLE … FROM '<base>/'". Both depend on that exact path. A stale folder at the name is wiped before the archive is unpacked. A symlink at the name cannot be cleared, so both calls fail with "cannot be deleted, so nothing was done" and the server receives nothing. One person's leftover, or a link in a shared folder, therefore blocks every later single-file run until someone removes it by hand.

The cause is the fixed name. I want each run to create a fresh, uniquely named folder that starts with the name it is given, followed by a dash and six letters or digits. I'll leave whatever already lives at the plain name alone: not cleared, not followed, not deleted. The folder is the run's own, so it can be removed at the end without first checking what was there. The obvious alternative is to keep the fixed name and make clearing smarter, for example by refusing links or retrying the delete. That still lets an old run block a new one, and it still means deleting things the run did not create, so I'm not taking it.

The test for this has to plant all of the awkward cases at once. Under scratch/share, "tempvideodata" is a symlink to an empty "elsewhere". Beside it, "tempvideodatatempvideodata" holds a stale.frm, which is the exact folder the old backup would have used. The backup's BACKUP statement should then match base + "tempvideodata-" plus six characters. The restore's statement should match base + "-" plus six characters, with either table order. Afterwards the share folder holds only those two original entries. The link is still a link, "elsewhere" is still empty, and stale.frm is still there. This one test replaces the old test that expected a stop on an uncleared folder. The fault test for an undeletable folder changes the same way: it should report the folder and let the next backup and restore go ahead.

A damaged archive must still leave nothing behind. The working folder's name is no longer known ahead of time, so instead of checking that "scratch/work" is absent I'll check that no entry in scratch begins with "work".

The manifest side comes from backups now recording what they contain. A folder made by hand, or by an earlier version, has no manifest. RestoreDB should still restore it, but first warn: "The backup in <folder>/ has no manifest, as backups made before it had none, so its files cannot be verified." The test that cuts ten characters from the first dot should pin that exact text as the first message. In the test where unsafe names are refused before sending, the restore with "it's.frm" now produces this warning first and then the name refusal. That makes four messages where there were three, and still only "SHOW TABLES FROM shop" reaches the server. The warning must not let anything be sent.

Other suites move with this. The export-layout tests expect the missing-file message to say the manifest lists the file. They expect the refusal of a second backup into an existing folder to be a plain sentence, and a test that edits data files after a backup has to reseal the manifest. The archive tests now expect packing to replace whatever holds the archive's name instead of extending it. This file also needs <algorithm> for sorting the directory listing.